There is no test showing that the render thread's calls on the surrogate buffer stay non-blocking while the preparing side is stuck inside a slow chunk preparation. Those calls are setting the consumer chunk, getting a chunk, asking how many are ready ahead, and retiring a chunk. A render thread must never wait for a background thread, so I want a test that holds one preparation and drives those calls hard. It should also show that a consumer moved during the stall is served promptly once the preparation ends. The file should also follow the project's current formatting.

The render thread talks to SurrogateBuffer through setConsumerChunk, get, readyAhead and retire. The preparing side runs FakeSource::prepareChunk on background threads. FakeSource can already hold one index's preparation with hold and waitUntilHolding and let it go with release. Existing tests use that to check jumps during a batch and slot readers racing a writer. None checks the case that matters most for real-time audio: a preparation is stalled and the render thread keeps calling in. If any of those calls takes a lock or waits on a flag that the preparing side holds across a preparation, the audio callback would stall. Nothing today would catch that.

The slot writer in ChunkSlot::store is changing. Writers will serialise on a mutex instead of spinning with yield on an exchange flag, and they will sleep briefly rather than yield while a preempted reader finishes. That makes it more important to pin down that readers, meaning loadIf and load on the render side, never enter that mutex. The test cannot see the lock directly. It can only show that the render calls keep completing while the preparing side is parked.

My test builds a FakeSource with 40 chunks and a 4-slot buffer, holds index 2, starts the buffer, and waits until the preparer is actually inside that preparation. From a std::async thread it then runs 1000 rounds. Each round sets the consumer to i % 3, gets that chunk, adds readyAhead(0), and expects retire to succeed. The chunk may be null here, and I expect retire to accept that, as another test already retires an empty pointer; that probably needs confirming. Finally it moves the consumer to 20. The main thread waits at most 5 seconds for the future. It releases the held preparation before calling get, so a failure reports instead of hanging the suite. Only then does it assert that the loop finished in time. I run it for both prepared false and true so both source kinds are covered.

The second assertion covers the wake-up. The move to 20 happens while the preparer is still blocked, so the buffer cannot rely on a later poll to notice it. After release, readyAhead(20) must eventually reach 4, which is the full slot count. That checks that setConsumerChunk itself signals the sleeping side, and that the batch started around index 2 is dropped in favour of the new position.

The edge cases are the seen counter, which exists only so the calls are not optimised away, and the release ordering just described. The consumer also bounces among indices 0 to 2 while index 2 is held, which exercises repeated jumps during a stalled batch. I need #include <future> for std::async and std::future_status. Whether setConsumerChunk really wakes the preparer on its own, rather than relying on kPollInterval or kProducerWait timeouts, still needs a look in the buffer code. If it does not, the eventually check may pass only slowly or not at all.

I am also reformatting the file alongside this. Access specifiers get a two-space indent, and long lines are wrapped to the narrower column limit: the chunkIndexAt ternary, the slot-count loop header, the ofstream write, the custom deleter lambdas and the ownership condition. The same formatting is being applied to the neighbouring sources and tests, so this keeps the test file consistent without changing what the existing tests check.